Creatures under the mouse pointer get no feedback at the end of a frame. The highlighted map object glows and picks the cursor, but hovering a villager or an enemy shows neither a glow nor a cursor saying what a left click would do. The creature under the pointer should glow once more in white, where the frame drew it. The cursor should read talk, the normal cursor over a charmed creature, or attack over a hostile or angered one or with the force-attack key held. The attack cursor should be the ranged one when a bow is wielded.

Today Close_Frame checks the menu controls, draws the game screen and shows the slot tooltip. It then sets Pointer->Style from Frame_Cursor_Style and calls Draw_Object_Highlight. If HL_Tile is zero it returns early. Otherwise it restores alpha blending at alpha 1. HL_Entity, the creature under the pointer, is never consulted here, so hovering a creature leaves the cursor as the frame-level choice and draws nothing over it. That early return is also in the way: the creature step has to run whether or not a map object was highlighted. I'll restore the blending only when HL_Tile is set, then go on to the creature when HL_Entity is present. I'll pull the blending reset into a small helper since both paths end with it.

For the glow, I'll draw the creature's current cell from Entity_Sprite again, in white with light blending at alpha 0.5. The cell index is Frame + (Facing - 1) * FrameCount. The position follows the frame's placement: Pixel_X less half of XoFF, so wide cells shift half their extra width left. Vertically it is Pixel_Y less a fixed rise of 32 and less YoFF. A creature kind with no sheet, meaning ID outside 0..ENTITY_SPRITE_COUNT, should draw nothing. It was still picked by its tile, so it still gets a cursor. Afterward the state goes back to alpha blending at alpha 1 with the colour left white, matching the object glow's contract.

I'll make the cursor choice a pure function of the creature, the force-attack flag and the wielded weapon's skill. Then it can be tested as a table without a frame. The order matters. Start at talk, and a charm effect above zero turns it to the normal cursor. A hostile or angered alignment overrides that with attack, as does a nonzero force-attack. So alignment beats the charm, and a zero or negative charm value stays at talk. The attack style is ranged when the skill equals SKILL_WEAPON_BOW and melee otherwise. The skill comes from PInv's weapon slot, via Skill_Req. With no inventory or no weapon it is 0, which falls to melee.

The numeric styles 10, 12 and 13 deserve names next to POINTER_STYLE_NORMAL in the pointer constants. The header needs declarations for the glow and the cursor function, plus a forward declaration of TEntity. Its Close_Frame comment should mention the creature step. Sys.ForceAttack, the item definitions and the quantity constants need to be included here.

Tests should pin down two things. First, the cursor table: talk, charmed-normal, a negative charm staying talk, an unrelated alignment value, force-attack with and without a bow, hostile and angered with a bow or another weapon, and alignment overriding charm. Second, a whole Close_Frame with a creature on an occupied tile. With the pointer elsewhere, only the figure is drawn. With the pointer on the creature's tile, a second draw appears at the expected frame index and coordinates, with light blending at 0.5 in white. Alpha blending at 1 should be current afterward, with the talk cursor. Making the creature hostile while holding a bow should yield the ranged cursor.